The simulated controller does not act like the real dryer's front panel. The lamp outputs do not follow the fans and burners, there is no way to report a shorted lamp output, and the switch inputs do not sit in their normal AUTO positions or register button presses. This means a display under test cannot be checked against panel lamps, output-short alarms or switch states. I want the lamps to follow the dryer, the selector switches to rest in AUTO, the START/STOP and knob buttons to pulse briefly, and console commands to force a switch or short a lamp by connector pin.

As far as I can tell, the simulator today leaves the panel I/O bytes alone. The output image at 239–240, the short flags at 177–178 and the switch inputs at 179–183 only change when someone writes them with "set", and the model does not overwrite them later. That is enough for poking a single field, but it cannot show the panel behaving like a running dryer. The burner lamp should blink as the burner cycles. A fan that is not fitted should stay dark. The START and STOP inputs should go high for a moment when those commands are given.

My plan is to have the model rebuild the panel I/O every second, straight after the status bits. Outputs are numbered in connector order. J1-01 to J1-08 are bits 0 to 7 of the first byte. J2 runs in reverse across the second byte, so J2-08 is bit 0. I expect this reversal to cause the most mistakes, so the tests need to check it directly. Fan/heater 1's fan lamp is J2-05, which is bit 3 of byte 240, and its burner lamp is J2-04, bit 4. The burner lamp has to match the firing bit of fan/heater 1 at byte 125 (0x04) on every second, and over two minutes it must be seen both on and off, so the test shows it really follows the burner and is not just fixed on. For a four-module dryer, fan 4 on J1-07 (0x40 on 239) should be lit and fan 6 on J1-03 should be dark. Unload and start, the low two bits of 240, should be lit while running and clear once the dryer has been stopped for a while.

Because the model rewrites the inputs every step, a single "set" would be lost on the next second. I could make "set" skip the model for those addresses, but I would prefer one override mechanism. Each input bit can be forced on, forced off or left free, and "set" on 179–183 forces all eight bits of the byte. That way "switch ADDR BIT on|off|free" and "set" act the same way. The test should show that a set byte still holds two seconds later, and that "free" puts the AUTO pattern back.

At rest, with four modules, the AUTO bits give 179 = 0x30 (LOAD AUTO plus FAN 1 AUTO), 180 = 0x55, 181 = 0x2A, and 182 and 183 zero. The fan/heaters that are not fitted leave their bits clear. Buttons last kPulseSeconds, which is two. I trigger them from run, stop and knob. The knob compares the new value with the previous speed, so going from 50 to 30 pulses MR LEFT (bit 5 of 183), and turning it to the value it already has pulses nothing. By 3000 ms every pulse should have been released. When a button is forced, the force should take priority over the pulse.

The edge cases are mostly in parsing. Pins are exactly five characters: J1 or J2, a dash, and 01 to 08. So J3-01, J1-09 and J1-1 must all be rejected, and the only states are "short" and "ok". "switch" accepts addresses 179 to 183 only, bits 0 to 7 only, and the states on, off and free, and it needs all four words. Anything invalid returns the ordinary unknown-command reply, so the console stays consistent. The help text also needs to list both new commands.

The tests should pin down the reply strings ("output J1-03 shorted", "input 181 bit 4 on"). They should check that a short on J1-03 sets 0x04 in 177 and that "ok" clears it again, and that J2-08 lands on 0x01 in 178. They should check that forcing FAN 4 ON and clearing BURNER 1 AUTO gives 181 = 0x3A and 180 = 0x54, and that freeing both returns the defaults right away. Since forcing rewrites the panel immediately, the test does not need to advance time before reading the values back.